When tavro-design imports answers into a design, an output that cannot be written is found only after the import work is done. A clash between -o and the answers file is reported as a thrown error, not as a usage error. Diagnostics also echo the file's keys and names raw, so a control character or newline can break or garble stderr. Unwritable outputs should fail first, clashes should be usage errors, and every message should stay one readable line.

Today run_import checks output_clashes for -o against the answers path and, on a clash, throws an Error carrying exit_usage, which main reports. After that it goes straight to design_of_answers and only discovers an unwritable -o when the write fails. say prints the message verbatim, yet findings quote keys and names taken from the input file, so embedded newlines or control bytes reach the terminal as they are.

I'll return usage_error(PROGRAM, ...) for the clash so it goes the same way as the other usage mistakes. I'll call check_output_path(out) before design_of_answers, as the sibling commands now do. It passes "" and "-", so stdout still works. In say I'll wrap the message with printable from flight/text.h, not escape at each call site. Tests should cover the clash status, an unwritable -o failing before the input is read, and a key containing a newline coming out escaped on one line.